Today the only way for a worker thread to get code run on the UI thread is to block until it has finished. Callers that just want to hand off work, such as updating the UI after a background job, shouldn't have to stall or spin up an extra thread for it. We need a fire-and-forget hand-off to the UI thread. It must keep order with posted events and waited calls, and it must do nothing once the UI is shutting down.

At present the inbox carries two kinds of item: posted events, which are delivered through EventDeliverPosted, and Call pointers, for which the caller blocks on finished_ until done is set. Both go through Add under mutex_, so their order stays intact and a nested wait inside a handler continues with the items that follow. The obvious shortcut would be to wrap a non-waiting job in a heap-allocated Call. That doesn't fit, because Deliver signals and waits on the caller's stack object, and nobody would own or free it. Instead I'm giving Item a third field, an owned std::function named sent, and adding Send, which moves the work into the queue.

Once Item holds a std::function, copying it becomes wasteful, so Add takes the item by value and Next moves it out of the front of the deque. The existing Post and CallAndWait fill the new field with an empty function. In Deliver, a sent item runs and moves on; it doesn't bump delivered_ and doesn't touch finished_. When the inbox is closed, Add returns false and the work is dropped, and Send reports that false to its caller. Each platform gets a PostToUiThread that mirrors RunOnUiThread: it runs the work immediately when already on the UI thread or when there is no UI thread yet, and otherwise calls Send. A test should check that sent work runs on the UI thread in FIFO order with events and calls, that the sender doesn't block, and that work sent after Close never runs.